When a linkforger-cli command is called wrongly, the error message is inconsistent. Some faults print a reason and then the whole usage line. Others, such as a missing or extra argument, print only the usage line, so the user never learns what was wrong. The message never says which program is complaining. "--" is refused as an unknown option instead of ending the options. A word like "-x" is quietly taken as an argument. I want each fault reported on one line that starts with the program name and names the problem, followed by a pointer to the command's --help. I also want "--" and single-dash words handled the way conventional tools handle them.

Today the parser answers a fault with the fault's text and then the full synopsis. Examples are "unknown option --bogus" and "--out given twice", each followed by "usage: linkforger-cli demo DIR [--out DIR]", while "--out needs a value" comes alone. A wrong count of positional arguments prints the bare usage line with no reason at all. So calling with no arguments, calling with "x y", and calling with "x -h" all look the same. The last case lands there only because a single-dash word counts as a positional. "--" is treated as an unknown option, so "-- x" is refused. In "x -- --out", the trailing "--out" is still read as an option that lacks a value.

I want every complaint to read "linkforger-cli: <problem>" and then "Try 'linkforger-cli demo --help'." This is the usual form for command-line tools. It tells the user which program spoke. It also keeps the long synopsis out of stderr, now that synopses are being wrapped over several lines. The help text is still one flag away. The count faults get their own reasons. A missing positional is named by its placeholder, as in "missing argument DIR" or "missing argument FILE". The first surplus word is reported as "unexpected argument y". Printing the usage for count faults would keep them unhelpful, so every fault gets a reason.

The word rules also change. A lone "-" stays an argument. Any other word starting with a dash is an option, so "-x" and "-h" become "unknown option -x" and "unknown option -h", because the demo command declares no short options. The first "--" that is not consumed as a value ends option parsing, and every word after it is positional. That covers "--out", a second "--", and the marked words. "--" given as the value of "--out" stays a value and ends nothing. So "--out -- -- -y" yields the value "--" and the positional "-y". The first "--" there is the value, so only the second one ends the options.

The order of faults must hold under the new rules. A missing or empty value still beats everything else, so "--bogus x y --out" still reports "--out needs a value". But "x -- --out" now reports "unexpected argument --out", since after "--" that word is just a surplus positional. Likewise "x -- --" reports "unexpected argument --". After that comes the first unknown or repeated option, and last the positional count. The U+FDD0 mark cases should keep passing unchanged. I am not sure what that character stands for in the parser. Probably it checks that nothing internal leaks into the arguments or values.

Other callers and tests depend on this text. The declaration tests check that the "--NAME takes" and "unknown option --NAME" messages begin with the "linkforger-cli: " prefix. They also check that the help output begins with the wrapped synopsis. The ordering test's expected suffix becomes the "Try" line instead of the synopsis. The GUI side probably moves to the same scheme, with "linkforger: ... / Try 'linkforger --help'." instead of its two-line usage. Its start-option problem then holds only the first line. The check-update errors and the --version output also pick up the program name, so those paths need a look too.

The tests should pin down the exact stderr text for each fault class: the needs-a-value, given-twice, unknown-option, missing-argument and unexpected-argument messages. They should cover the "--" cases, both as an end marker and as a value, and show that words after it are never options. They should cover single-dash options against a lone "-". They should also confirm the precedence, above all that the missing-value fault still wins in every position except after "--". The flag command's variants need the same prefix and the same "Try" line.